Under VARDEF=DF with partial-out variables and no weights, the count loses k degrees of freedom but the sum of weights does not. So the two drift apart, and OUTSTAT= writes a SUMWGT row even though no weight was given. The sum of weights should follow the count in that case.

In partialOut, once the partialled variables are regressed out, VARDEF=DF takes k from ps.nObs and VARDEF=WDF takes k from ps.sumWeights. Without a WEIGHT variable, sumWeights equals nObs. Under DF only the count drops, so the two values no longer match. Downstream, OUTSTAT= probably treats any difference between them as a sign that weights exist, and so it writes a SUMWGT row that no weight made.

The fix goes inside the DF branch. If sumWeights equals nObs before nObs is reduced, I reduce sumWeights by k as well. I test that equality instead of looking at a weight flag because it is the same condition that keeps the rows from splitting apart. A weighted run whose weights happen to sum to the count also gets reduced, which is harmless since the values stay equal. WDF is left alone. A test should run VARDEF=DF with PARTIAL and no weights, then check that no SUMWGT row appears in OUTSTAT= and that a weighted run keeps its own sum of weights.